The routes through the castle town to the princess, to the prisoner's ring and through the rich man's mansion walk with their own retrying walk. It swallows a failed walk, waits, and tries again up to ten more times. So a real routing problem there surfaces late and far from its cause, and these stretches behave differently from every other route. I want these routes to walk and pass through doorways the same way the rest of the routes do. A blocked or wrong step should then fail where it happens, and there should be one way of moving to maintain.

This file has two local helpers. Stroll calls p.WalkTo in a loop. When it catches a Failure it plays 25 frames and tries again, and it rethrows only when attempt reaches 10, so there are up to eleven tries. StrollThrough strolls to the exit tile, then plays until g.play.CurrentMapId equals the target map and the party is idle. After that it checks, with a bound of 1, that g.play.MapX and MapY match the landing tile. The comment says the reason is that people wander, and one may block a step or close a way. These helpers are used in ToThePrincess, FromThePrincess, ThePrisonersRing, TheMansionsTreasure and TheMastersConfession. The other legs of the same routes already use p.Through and p.WalkTo directly.

The retry costs more than it saves. Any Failure from WalkTo gets retried, not only a blocked step. So a wrong coordinate or a changed map layout is retried ten times before the real error shows. Each retry adds its wait, and the error finally comes from the last attempt rather than the first. StrollThrough also repeats what p.Through already expresses. Through takes the same exit tile, target map and landing tile, and the unchanged calls in this file use it for exactly that. Keeping a second doorway helper here means the two can drift apart.

I will replace each StrollThrough with p.Through using the same five numbers, and each Stroll with p.WalkTo using the same target. I considered keeping Stroll and just rebuilding it on Through, but the point is one way of moving. Moving the retry into a shared place would also be wrong. The shared moves being gathered elsewhere, ExamineAhead and StepOnto, retry only narrow, known situations: a battle arriving on a step, or a field not yet quiet. They do not retry around arbitrary walk failures.

The risk is real. If wandering townsfolk in maps 1050 through 1056, 1002, 1006, 1040 and 1043 can still block a step, a plain WalkTo may now fail where Stroll used to ride it out. Before relying on this, I need to check how WalkTo and Through deal with a tile that is briefly occupied, and whether they re-plan or wait. I don't want to assume it. The Roam helper elsewhere exists for wandering souls, which suggests blocking is a known concern. If one of these towns proves troublesome, the fix belongs at that spot and should be visible, not a blanket retry.

With StrollThrough gone, several functions no longer touch their Game argument. ToThePrincess, FromThePrincess, TheMansionsTreasure and TheMastersConfession only pass p along. I will leave the parameter unnamed there, as TheGuardiansCave already does, so the signatures stay the same for callers and no unused-parameter warning appears. ThePrisonersRing still reads g.play.CurrentMapId for the final play out onto the field, so it keeps g. ThePrincess still passes g on. The SpeakAbove calls that follow each walk are unaffected, because they only need the party standing at the same tiles as before.

To test, the full run through these stretches should pass repeatedly, since wanderers make failures intermittent. Each doorway should still land exactly on its stated tile, because Through is given the same landing coordinates. The ring and mansion flags (72, 29, 30) should still be set at the same points. A deliberately wrong coordinate should now fail on the first attempt.